While a file downloads, each progress update asks for the progress hook once to decide whether to report, and the report itself may reach a different hook, or none, if the answer changes in between. Each update should test and call the same hook, so no report is lost or misdirected.

Today the progress callback in Fetch::one computes the whole percent, then tests hooks_.progress, calls it, and checks shown.next(pct). If all of that passes, it calls report with the fraction got over total_. report probably resolves the hook again on its own. The provider can answer differently between the two lookups, for example when the listener goes away mid-download. Then the throttle in shown has already advanced for a report that never arrives, or the fraction goes to a hook that was not the one tested. I want one lookup per chunk. I keep the hook it returns, test it together with shown.next, and call that same hook directly with catalogue_.label(lang_) and the fraction. That uses the same label report probably supplies. Adding guards inside report would still leave two lookups.

The edge cases stay as they are. With no provider, or an empty hook, shown.next is not consulted, so the throttle does not move. I still need to check whether report has other callers or becomes unused. A test should use a provider that returns a hook on the first call and an empty one on the next. It should assert that the hook that passes the test is the one invoked, exactly once per percent step.